Macro tests refer to mouse buttons through a separate, macro-only set of button constants, while the rest of the code uses its own button-bit names. I want one set of names for mouse buttons everywhere, so macros and other code cannot drift apart.

Today, tests build mouse macro events with MacroEvent::MouseDown and MouseUp using kMacroLeftButton, kMacroRightButton, kMacroMiddleButton and kMacroButtonFour. I want them to use the shared button-bit names instead: kLeftButtonBit, kRightButtonBit, kMiddleButtonBit and kForwardButtonBit. I am not keeping the macro names as aliases beside the shared ones, because two parallel names invite drift. The wheel steps, kMacroWheelUp and kMacroWheelDown, are not button bits, so I leave them alone. In this file, only the size-budget cases change. Mouse down and up should still cost 3.

Every test file that builds mouse macros needs the same rename. While touching the GUI macro window tests, I also plan to move their private QtEnvironment and Library helpers into shared test support. The bit values must not change. The conversion expectations, such as 0x04 for middle, 0x02 for right and 0x10 for forward, should stay as they are, and they prove that the rename leaves the encoding alone.